Building the per-mode module tables happens on every start of the converter, and it costs more than it should. Each mode's table keeps its own copies of every trigger string and a separate small list of trigger ids for every module, and the vectors grow step by step as they fill. Start-up should do less allocation and copying while the tables carry the same information. Each module's trigger ids should stay in module order, shared triggers should still get one id, and the trigger search during analysis should find exactly the places it finds now.

Right now the ModuleSelection constructor walks the ordered modules once for each of the four usable modes. It fills admitted.modules, by_first_byte, first_bytes and first_byte_slot. It then gives every distinct trigger an id by running std::find over admitted.triggers, a vector of std::string. Each module gets its own std::vector<std::uint8_t> in module_triggers. Analysis passes that inner vector to TriggerPlaces::First, which takes a const std::vector<std::uint8_t>&. So each mode allocates one string per distinct trigger and one vector per module, and none of the growing vectors is reserved.

The triggers already live in each NVLModule's triggers, so copying them buys nothing. I will keep admitted.triggers as std::string_view pointing at the modules' own strings. That assumes the NVLModule objects outlive the selection. The constructor already keeps raw pointers to them in admitted.modules, so the tables depend on their lifetime anyway, but I still want to confirm where the modules are owned. For the per-module lists, I will flatten them into one trigger_ids array plus a trigger_from offset array with modules.size() + 1 entries. TriggersOf(i) returns a span over the range from trigger_from[i] to trigger_from[i + 1]. First then takes a std::span<const std::uint8_t>, so Analysis passes TriggersOf(item.index) and never needs a vector. I considered keeping module_triggers and only reserving each inner vector, but that still means one allocation per module. The offset layout gives two allocations per mode and better locality.

All sizes are known before the id pass, so I can reserve. Modules are capped at 32, and the existing code throws std::length_error past that, so admitted.modules reserves min(ordered.size(), 32). I count the total number of triggers in the first loop and reserve triggers, trigger_slot and trigger_ids to that total. That is an upper bound, because duplicates collapse into one id. first_bytes reserves the count of non-zero by_first_byte entries, which is exactly how many the byte loop will add. trigger_from reserves modules.size() + 1.

The dedup search stays linear, because there can be at most 256 distinct ids before the existing uint8 overflow check throws. I will make it compare front() first before comparing the whole view, which is a cheap reject. Calling front() relies on triggers being non-empty. The existing code already assumes that when it indexes by_first_byte with trigger.front(), so nothing new is assumed.

There are edge cases. A module with no triggers gets trigger_from[i] equal to trigger_from[i + 1], which gives an empty span. Analysis skips the trigger search for such modules anyway, because it checks item.module->triggers.empty(). modes_[4] stays empty with no trigger_from entries at all, so TriggersOf must never be called on it. That holds as long as no module is admitted there, since the index comes from the admitted modules. The offsets are std::uint32_t, which is ample given at most 32 modules. The trailing push after the module loop has to happen for every mode, including one that admits no modules, so that trigger_from always has modules.size() + 1 entries. The header needs to include <span>, and any other users of module_triggers or std::string triggers need a look.

A test should build a selection from modules that share a trigger and include one module with no triggers. It should check that TriggersOf(i) yields each module's ids in declaration order and that the shared trigger maps to one id. It should check that the empty-trigger module yields an empty span, that each entry of triggers equals the source string, and that trigger_slot matches the first byte's slot. It should also check that analysis finds the same first trigger positions as before.